Heap data handed to GLib, whether attached to a timeout or idle source or to a signal handler, is freed today by several small one-off destroy notifies. This menu file has its own templated deleter, a header has `forget_window`, the page-call code has `delete_core`, and another spot uses an inline lambda. They all do the same thing in slightly different forms. I want one shared way to release such data, so that every place frees it as the type it was allocated as and the code stays consistent.

In this menu file, `custom_item` and `native_item` each connect an "activate" handler and pass a freshly allocated `CustomTarget` or `NativeTarget` as the data. The file-local template `delete_target<Target>` frees it when the closure goes away, with the `(gpointer, GClosure*)` signature that `g_signal_connect_data` expects. The shared header next to `connect_window` is getting two templates. `delete_data<T>` takes a single pointer for source destroy notifies, and `delete_closure_data<T>` takes the extra `GClosure*` for signal handlers. Once those exist, the local template is an exact duplicate. So I delete it and pass `delete_closure_data<CustomTarget>` and `delete_closure_data<NativeTarget>` instead.

Two templates are needed rather than one, because `GDestroyNotify` and `GClosureNotify` have different signatures. Casting one to the other would be undefined behaviour. The other callers move over at the same time: `connect_window` drops `forget_window`, `on_evaluated` and `queue_call` drop `delete_core`, and `later` drops its lambda. Other one-off deleters may still exist elsewhere and need a search. Behaviour should not change: each object is still deleted once, as the type it was created as, when its closure or source is destroyed. A useful test would destroy a menu item and check that its target is freed exactly once, using a leak or sanitizer check. It would also confirm that activation still reaches the window while the window is alive and does nothing once it is gone.